The WMA decoder tests reach into the decoder's internals. The scripted-reader tests assign its reader, format, duration, frame count and opened flags by hand. Other tests read `positionMs` and `openAttempted` directly, compare against bare numeric result codes, and copy the open-then-decode boilerplate that the Ogg and AAC tests also repeat. The truncated-file test quietly skips any cut file the decoder refuses, so it never checks that a cut file still opens and yields most of its audio.

I want the tests to set up and observe the decoder only through its proper entry points, to name result codes, and to share the common helpers. I also want the truncation test to state what it expects of a cut file.

Right now `Build` in the scripted tests constructs a `CDecWma` and then writes straight into `format`, `durationMs`, `openAttempted`, `opened`, `reader` and `pending`. Individual tests then poke `framesLeft` or reset `durationMs` afterwards. That ties every scripted test to the decoder's member layout and to the order in which it initialises itself. If the opened state grows a new field, these tests would quietly build a half-initialised decoder. The decoder now has `ReadFrom`, which takes the reader, the PCM format, the stated milliseconds and the stated frame count. It sets the stereo flag of `pending` from `IsStereo()` and marks itself opened. I want `Build` to go through that and take `durationMs` (default 300) and `framesStated` (default UINT64_MAX) as parameters. Then the extended-reading test passes 5002 frames and the always-failing-reader test passes a duration of 0, instead of patching members after the fact.

Reads of state change the same way. `positionMs` becomes `PositionMs()` and `openAttempted` becomes `OpenAttempted()`, so the tests no longer need access to private members for observation. That is probably the direction the other decoder tests are going as well.

Result comparisons currently use `ResultMessage(15)` and `ResultMessage(7)`. Those only make sense next to the `SetResult(ResultCode::DecoderNotAssigned)` a line above, or from memory of the table. I'll use `ResultCode::WmaInitFailed` and `ResultCode::DecoderNotAssigned` directly so the intent reads off the line. The Ogg and AAC tests get the same treatment with `Success` and `InvalidHeader`.

`DecodeWithUs` here opens the decoder, reports a failure, and hands off to `fixtures::DecodeWithOurDecoder`. The Ogg and AAC files have near-identical copies, and the AAC copy even builds its own `CEncWav` sink at 16 bits. The fixtures are gaining a `DecodeWithUs` that does the open-or-fail step and accepts a bit depth. `DecodeWithOurDecoder` now takes the depth instead of hard-coding 32. So the local helper here collapses to one call. `HaveTools` likewise becomes a call to `fixtures::HaveTools` with the tool list.

The truncation test is where behaviour actually matters. Today, when `Open()` refuses a cut file, the loop continues, so a refusal passes silently. The only check is an upper bound on frames: the kept fraction of 2 seconds at 44100 plus 4096. Cuts at 0.6 and 0.1 of the bytes are past the header, so the file should open. Routing through the shared `DecodeWithUs` makes a refusal an `ADD_FAILURE`. I'll also add a lower bound per case. The header takes some of the bytes, so the audio kept is a bit less than the byte fraction. For 0.6 I'll require at least three quarters of the proportional frames. For 0.1, where the header's share weighs more, I'll only require at least one frame. The upper bound stays as it is.

Tests should pin down several things. The scripted runs still finish and report position 300 and progress 100 through the accessors. The extended read stops at the stated 5002 frames. The failing reader is called `kMaxReadErrorsInARow + 1` times with a zero duration. `IsAvailable` leaves the result untouched and does not mark an open attempt. And cut files open and decode within both bounds.